Computing speeds and feeds can write values into a tool that no machine could run. A drill with a diameter near zero, a material whose cutting speed or feed per tooth is absurdly large or not a number, a tap at a huge speed, or a machine whose default speed is in the billions all lead to enormous spindle speeds and feeds. These are written straight into the tool, and a speed beyond an int's range is cast with no defined result. When the computed speed or feed is out of range, the tool should keep its own values, and the caller should be told which value broke the limit.

Today computeFeedsSpeedsFor writes whatever it computes. In feed mode 1 it rounds S times 1000 (or 12) over pi times the diameter, clamps that by the machine's spindleLimit when the limit is above 0, and casts the result to std::int32_t straight away. Only after that does it work out the feed. Mode 0 sets the feeds from spindle times tap advance. Mode 3 copies the machine's default spindle, ceiled, and its default feeds. None of these paths checks the result. A diameter of 1e-300, a cutting speed of 1e300 or NaN, or a default speed of 3e9 gives either a speed that cannot be represented as an int or a feed no machine reaches. Both then end up in the tool and in the NC listing.

The tool rule itself also needs limits on speed and feeds. I am giving tool_values_why a spindle range of 0 to kMaxToolSpindle and feed ranges of 0 to kMaxToolFeed, both 1e6, and the computation should keep to that same rule. I'll add a local helper, withinRule(spindle, feed, why), that tests the doubles before anything is written. The comparisons are written as !(x >= 0 && x <= max), so NaN fails them too. Testing the double before the cast matters, because after a cast of 3e9 to int32 there is nothing sensible left to compare. When the check fails, the helper fills `why`, if it is given, with a message such as "the spindle speed … it gives is out of range: a tool's is 0 to 1e+06 rpm", or "… a minute" for a feed. The function then returns 1 and leaves the tool untouched. I considered clamping the values instead, but a clamped speed would be quietly wrong. Rejecting them and keeping the tool's own values is more honest.

The order of writes has to change. In mode 1 the spindle assignment moves after the feed is known, so that a bad feed does not leave a new speed beside old feeds. A tap whose advance cannot be found still gets its speed as it does today, but only after that speed passes the check. In that branch the feed is checked as 0, so only the speed is tested. The spindle limit still clamps the speed before the check, so an overdriven tool under a limit of 2000 comes out at 2000. Mode 3 builds all three feeds in a local array first, keeps the rule that a default below tol004T takes feed 0, checks each feed together with the speed, and only then assigns the speed and copies the feeds across.

The check runs on the unrounded feed. Rounding to the unit's decimals cannot move a value across 1e6 by any amount that matters. Mode 0 checks the tool's existing spindle together with the new feed. A tool whose stored spindle already breaks the rule is therefore refused too, which fits.

Callers need a way to receive the reason. computeFeedsSpeeds and computeFeedsSpeedsFor gain a std::string* why, which probably needs a default of nullptr in the header so that existing calls keep compiling. Callers that act on a return of 1 still need a look. Separately, the machine info reader should cap a machine's spindle limit at kMaxToolSpindle and treat anything below 1, or NaN, as no limit. Otherwise a huge limit would pass absurd speeds through the clamp, and casting it would misbehave in the same way.

Tests should cover, for each mode, the cases where the value is refused: a tiny diameter, a huge or NaN cutting speed, a huge feed per tooth, a fast tap, an inch tap with very small threads per inch, and default speeds of 1e300 and 3e9. For each they should check the message prefix and that the tool is unchanged. They should also check the accepted edges: a default speed of exactly 1e6 is set, and a speed clamped by the machine's limit is written. For tool_values_why, the tests should cover -1, 1000001 and INT_MAX spindles, and out-of-range feed and plunge values.